The command line cannot show which profile names the application's profile choosers offer. Anyone scripting around it has to guess from the profiles folder in the application directory. I want a `profile list` sub-command that prints exactly the names the choosers would show, one per line, in a stable order. The usage text should mention it alongside `new` and `check`.

Right now CmdProfile takes the first argument as a sub-command and dispatches only "new" and "check". Anything else raises a UsageError, and with no arguments it says the command needs "new or check". I'll add a List handler and route "list" to it. I'll also update the empty-arguments message to say "new, check or list". The unknown-sub-command message stays as it is. For the names, I'd rather call ProfileName::List on ctx.AppDir() + "/profiles" than walk the directory myself with std::filesystem. That way the command uses the same rule as the choosers for what counts as a profile name, and the two can't drift apart. The returned order probably follows the directory, so I'll sort with std::sort before printing. That needs the algorithm header, and the file needs the ProfileName header too.

The sub-command takes no arguments, so any leftover argument is a UsageError. An empty folder just prints nothing and returns 0. What happens when the folder doesn't exist depends on ProfileName::List, and that still needs a look. Separately, Check currently calls LoadReport::Clear() itself before reading. I plan to drop that call, on the expectation that the read path now resets the report. I must confirm ReadProfileFile does so before removing it. Tests should pin the sorted output, the rejection of extra arguments, and the updated usage message.